On a master-detail page, expressions that name detail fields fail while the report is being set up. The detail query only opens once the master's cursor moves, so binding them is too early. Such fields should bind on first use during the walk. If they still cannot be bound then, the report should raise a clear error.

Today the binder resolves every field name while the bands are bound, before the walk. A Field node keeps its FieldBinding, which has a source and an index, and evaluation throws "Alan bağlanmadı" when the source is null. On a master-detail page the detail data source is not open at bind time, so binding a detail field throws, even though the field is valid once the master moves. I want to defer binding rather than open the detail query early, because opening it early would mean positioning the master outside the walk. So FieldBinding gets a scope member that records which band was binding when the name was deferred. EvalEnv gets a virtual lateBind that returns an empty binding by default, so environments that never defer behave as they do now.

The engine's binder catches the error only when the detail is still pending and returns an unbound entry with that scope. On first evaluation the node calls lateBind and stores the result, so Node::field has to become mutable. The engine restores its binding band even when the late bind throws. If the late bind also comes back empty, the existing "not bound" error still fires. Tests should cover a detail field inside a master-detail report, plus a misspelled field that still fails.